A screen tells whether a button click wrote anything to the database by comparing row counts before and after. It only works on SQLite, because it asks the connection for total_changes(). On other engines the query fails, the count comes back -1, and saves are never noticed. Saved typing then stays marked unsaved. The check should work on every supported engine.

Right now the screen file has a local helper, rowsWritten. It returns -1 for a closed connection. Otherwise it runs "select total_changes()". The pressed handler stores that value in writtenAtPress. The clicked handler compares against it and calls markTypingSaved only when the count has gone up. Since total_changes() exists only on SQLite, other engines always give -1, and the clicked handler returns early. I could try each engine's own counter, but most have no connection-wide one. Instead I'll move rowsWritten into the Db helpers. SQLite keeps using total_changes(). For other dialects I keep a per-connection tally, keyed by connectionName, that Db::exec adds to for non-select statements with numRowsAffected() > 0.

The edge case is writes that skip Db::exec, for example execPlain or raw QSqlQuery use. Those probably won't be counted on non-SQLite engines, so I still need to check which write paths screens use. The screen code then just calls Db::rowsWritten. A test should pin down that a click that saves is detected and one that writes nothing isn't. Test queries ordering by SQLite's rowid also need to be made portable.